Appending static items keeps every not-yet-sorted item at full size together with its whole block number. On large maps this makes the buffer held before sorting heavy. That buffer should be smaller, while Chain and the other readers return exactly the same items, in the same per-block order.

Today Append writes each item into chunks_ as a TBlockItem, which holds the full int32 block beside the StaticItem. Sort walks those chunks in order and files each item at next[block]. Each chunk is freed once it has been filed. Most of that record carries no information: CellX and CellY only matter within a block, so 3 bits each suffice; Z fits in a byte, and TileId and Hue take 16 bits each. That is 46 bits. I want to fit the item and its block into one uint64_t. The block number won't fully fit, though: 46 bits plus 19 is 65. I'll keep the low 18 bits of the block in the word and use the top bit to choose one of two pending lists. A static_assert will check that BlockCount fits in 19 bits.

Per-block order still holds because all of a block's items sit in one list, in append order. Sort drains list 0 and then list 1, and rebuilds each block from the list index and the stored bits. Clear and Sort's early return have to look at both lists. Resetting each list to an empty TPending still frees its chunk vector, as clear() with shrink_to_fit did before.

Tests should cover these cases:
- Negative Z and the maximum Hue and TileId all come back unchanged.
- Blocks just below and just above the 2^18 split go to the right chains.
- Append order within a block is kept when new items follow ones that are already sorted.
- Clear empties both lists.